Loading a large text OFF file is slower than it needs to be. The whole body, vertex section and then face section, is parsed one line after another on a single thread, even though the two sections are independent once the header counts are known. Big text files should load noticeably faster on multi-core machines. The result must stay exactly the same: the same model, the same refusal with the same line and reason, and the same repair report in repair mode. Callers should be able to choose the file size from which this applies, or turn it off.

Today the text path in the parser runs ReadCounts, then ReadVertices, then ReadFaces, all on the calling thread. ReadCounts also reserves room for vertices and polygons based on the bytes left. Both sections are mostly number parsing. The faces only need m_nVertices to check indices, not the vertex data itself. So the face section can be parsed at the same time as the vertices, provided I know where it starts.

Finding that start has to be cheap and must agree exactly with how ReadVertices consumes lines. I copy the cursor and walk m_nVertices lines forward. In strict mode every line counts. In repair mode only data lines count, meaning lines that are not blank once anything from '#' on is cut off. I still need to confirm that this matches what the repairing vertex reader skips, or the face parser would start at the wrong line. If the text ends inside the vertex section, I fall back to plain ReadVertices, because that is where the serial read fails too.

The face section then goes to a second OffParser with its own document, error and repair report. Its LineCursor starts from the rest of the text. LineCursor needs a starting line count and a Rest accessor so that reported line numbers still count from the top of the file. I run ReadFaces on a worker thread and ReadVertices on this one. The merge has to mirror the serial order. A vertex error wins, because the serial read would never have reached the faces. Otherwise the face repairs are appended after the vertex repairs, then any face error is taken over. On success the polygons and the polygon, edge and largest-polygon counts move into m_doc. The repair report needs an Append that counts each kind and keeps only as many examples per kind as a sequential Add would have kept.

Exceptions need care. If the worker throws, most likely from running out of memory, it catches the exception and records a failure through Fail. If ReadVertices throws on the main thread, I join the worker before rethrowing, since destroying a joinable std::thread terminates the program. Reservation also changes. ReadCounts should not reserve polygons in m_doc when the faces will be built elsewhere. So I pull that sizing into a ReservePolygons helper. Serial and binary reads still use it on m_doc. The parallel path uses it on the face document with the bytes remaining after the vertex section.

The threshold is a new field in OffReadOptions, defaulting to 1 MiB. That means the parser has to keep a copy of the options, and the constructor has to set it; I will check that. I considered splitting the file into many chunks over a thread pool, but line numbering, repair-mode line skipping and the ordering of the report make that far more intricate. The two sections give a natural split at a single boundary, at the cost of one extra pass over the vertex section that looks for line ends and, in repair mode, for data lines.

Tests should compare a threshold of zero against a threshold of all ones in both strict and repair modes, on many random OFF texts. The texts should include blank and comment lines, trailing comments, bad indices, short or missing lines, and CR LF or lone CR endings. The tests should check success, the error line and reason, the repair summary and total, the vertices, indices, edges, counts and bounding box. The fuzz harness should also check every input it reads against a forced-parallel read.